When the host hangs in a call and the run gives up on it, the call log says nothing about that call. A line is only written once an operation returns, so the log stops at the last call that finished, and the call that actually hung is missing. The log should end with the call that never came back, marked as unanswered, so anyone reading it can see where the host stopped responding.

Right now Carry in the logging wrapper builds the line for an operation, runs send(), and writes the line with its result or error only after the call returns. A busy refusal leaves no line at all. If send() never returns, no line is written, and the thread that is watching the host has nothing to go on. With the conversion now running on the host's own thread and being given up on from another thread, that watcher needs to see the line of the call under way.

I'll let Log hold an optional PendingOperation pointer, passed in through LoggingCalls and the LoggingAutomation constructor. The pointer defaults to null, so existing callers keep working. In Carry, a small scoped guard publishes the address of the line just before send() and clears it on the way out, whether the call returns or throws. I prefer publishing a pointer to the live line over copying the text out for every call. The other thread reads it through an acquire load, and the release store comes before the call. That read is only valid while the calling thread is held inside the call, which is exactly the case the header comment describes. Once the call returns, the line may change or go away.

CallLogFile owns the PendingOperation and hands it to the wrapper it builds. EndUnanswered then reads Line() and ends the log with it. A test should check that Line() holds the operation's text while send() is blocked, is empty after a normal return, and is also empty after a throw or a busy refusal.